The CSV export dialogs behave differently from each other. The inventory export does not add a missing ".csv" extension, while the VAT document list export does. An entered name that is only an extension is accepted as a path. Every CSV export should ask for the target file the same way.

Right now each dialog builds its own wxFileDialog with the same "CSV soubory (*.csv)|*.csv" filter and the overwrite prompt. SeznamDphDialog::OnExport runs the result through kwDialogs::chosenPath and kwutils::correctEmptyFileExt. InventuryDialog::OnExportInventury takes dialog.GetPath() raw, with no extension fixing. Neither dialog rejects a path whose name part is empty, such as one made of nothing but ".csv". I'll move the prompt into kwDialogs beside chosenPath and have it return the corrected path, or an empty string when the user cancels or the name is empty. Callers then test only for emptiness. This beats duplicating the fix in each dialog, and the new list pages can probably reuse it too.

The writing side has the same split. One dialog uses wxTempFile with Commit and the other a raw wxFileOutputStream. Both should call kwutils::writeTextFile, which still needs a look to confirm it keeps the replace-only-on-complete behaviour the SeznamDph comment relies on. Tests should pin these down: cancel gives an empty result, a name of only ".csv" is rejected, and a name without an extension gains ".csv".